The ser2net test rig always leaves ser2net's default character delay in place, so ser2net waits for more bytes from the serial line before passing them on. Some tests need ser2net to forward whatever the line delivers immediately. Without that, they cannot check timing-sensitive or partial-read behaviour. Existing tests must keep today's behaviour.

Today the Ser2netRig constructor takes only a Kind. It writes a ser2net config into a temporary directory, with an accepter on 127.0.0.1 and a free port, a serialdev connector on the pty slave at 9600n81 local, and a single option, kickolduser: true. Because chardelay is never mentioned, ser2net uses its own default, which holds bytes back while it waits for more. A test that wants to see data as soon as the line gives it has no way to turn that off.

I'll add a second constructor parameter, charDelay, defaulting to true so every existing caller and the Kind default are unaffected. When it is false, the options block also gets "chardelay: false". Adding the line only in that case keeps the generated config identical to today's for current callers. The header declaration gets the new defaulted parameter and a short comment. A test should build the rig with charDelay off and check that a small write reaches the client without waiting for more bytes.